Requests in .http files that use `{{$auth.token("id")}}` or `{{$auth.idToken("id")}}` fail today as unknown dynamic variables. They should resolve to the access or ID token of the named sign-in configured under "Security" > "Auth" in the chosen environment. If no sign-in is available, the error should say where to configure one.

At the moment, ValueOf switches on the form's Kind and covers dates, random values, lookups and the project folder. Auth forms never get that far, because the reader rejects them as unknown. Once the reader parses the quoted id into form.Name and sets Kind::AccessToken or Kind::IdToken, ValueOf needs a case for each. I don't want to fetch tokens inside the dynamic-variable code. Instead, the context carries a pointer to an AuthTokenSource supplied by the sender, and both kinds go through its Token call with Access or Id. That keeps the resolver testable with a fixed source.

When context.Tokens is null, I throw a Failure that names the path "Security" > "Auth" > the id, so the user knows what to configure. A test should check both token kinds against a fake source, the message when no source is given, and the message for an unquoted id.